The polling tests check that a late answer from the simulator lands in the next window, right behind that window's own answer. Today this relies on timing: after every late answer the test helper sleeps a fixed spell before sending the next frame. That slows runs down, and on a loaded or unusually fast machine a late answer can still fall into the wrong window. The count checks then fail for reasons that have nothing to do with the code under test. The late-answer order should hold regardless of machine speed, with no sleeping.

Right now `tick()` keeps a `QElapsedTimer lateSent`. When the simulator reports the fault "late", `tick()` starts it and records `lateBytes = answerLength`. On the next call it first waits until `kLateSpacingMs` (150) has passed, then invalidates the timer. This is needed because every late answer is held back by the same delay. If frames go out a few milliseconds apart, two late answers could land in one window, and the window check would fail, since it insists the window holds exactly the bytes it was waited for. So the order depends on a guessed margin that the machine may or may not honour.

Raising the margin only trades speed for slightly less flakiness. The sounder route is to let the simulator hold a late answer until the next frame arrives and send it after that frame's own answer. The comment names this mode as `--late-ms 0`. With that, the ordering is structural, and the spacing wait, the timer and the constant can all go. `lateBytes` stays, because the next window still owes those bytes; only its comment changes to "held back". I still need to check that the test fixture really starts the simulator with `--late-ms 0`, and whether the `QElapsedTimer` include is still used elsewhere in the file.

Edge cases are a late answer followed by a drop or by garbage in the next tick, and a late answer on the very last tick, whose bytes may never arrive. The exact-window check still catches a late answer that comes early. A test should run many back-to-back late faults with no pauses and confirm that each window's counts match.